The headers and sources follow a different layout from the rest of the code we want. Class and function braces sit on the declaration line, indentation is two spaces, access specifiers are indented by one space, and `*` and `&` attach to the type. The edit-control header (`CMyEdit`, `CCoolEdit`) is one of these files. We want one project-wide layout: opening braces on their own line, four-space indentation, access labels flush left, and pointer and reference markers next to the name. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

The header declares two `QLineEdit` subclasses. `CMyEdit` holds hint text, a password flag, GBK text accessors and focus overrides. `CCoolEdit` adds a frame colour and a frame toggle, and paints its own frame. Everything in it is written in the old compact style. The class brace is on the `class` line and members are indented by two. `public:`, `protected:` and `private:` are indented by one. Parameters read `QWidget* parent` and `const std::string& gbk`. Nothing is wrong with its meaning. The problem is only that it does not match the layout the rest of the project is moving to. The same reformat is happening across other headers and sources, such as the GIF control, the about and overlay dialogs, the browser panel and the window tests. This file should change the same way so the project ends up with one style.

I want a purely mechanical change with no edits to the logic, so that the result is easy to review and obviously correct. The opening brace of each class goes on its own line, and `Q_OBJECT` stays the first thing inside the body. Members move to four spaces and the access labels go to column zero. Every `*` and `&` moves next to the identifier, and that includes return types such as `const std::string &Hint()`. One-line inline accessors like `Hint()`, `IsPassword()` and `FrameColor()` stay on a single line. That matches how the other files keep short bodies. Comments stay word for word. The default member initialisers, `m_frameColour = QColor(0x0E, 0x80, 0x3B)` and `m_password = false`, must come through unchanged. Everything that is not whitespace has to stay the same: names, signatures, `override` markers and initial values.

No new test is needed, because nothing a program can observe changes. What matters is that the project still builds and that moc still handles both classes. The existing tests that use these edits should pass unchanged. A formatting check over the tree would be the right guard against drifting back to the old style.